The test log helper writes its Send(150) and Recv(206) lines through the plain-text path, so the STX and ETX around each telegram come out as the names <STX> and <ETX>. The programs write wire lines with those two bytes raw. The fixture logs should hold them raw too, so tests read logs shaped like real ones.

Today WrittenLog's Send and Recv build "Send(150): " or "Recv(206): " plus the telegram as one string and pass it to Line with type "L2", result "1" and the socket function name. That string goes through the ordinary LogFileWrite, which writes control bytes by name. So the helper's frame lines no longer match what the client writes now that wire lines keep their opening STX and closing ETX raw. Writing the bytes with Raw would skip the writer's layout (time, type, result, brackets), so I will not do that. Instead I route both through one Frame helper. It calls writer_->LogFileWrite with handle 0, "L2", the function, common::FrameMessage of prefix and telegram, and "1". The writer then decides which bytes stay raw, the same way the client's own path does.

I still need to check whether Line does anything beyond the write, such as moving a clock, that Frame should also do. Control bytes inside a frame stay named, and a cut-short line keeps its STX. Tests that read these fixture logs should pin down that the telegram comes back whole, with its raw STX and ETX.